The device simulator's USB side can only pose as a removable disk that takes vendor commands. We can't exercise the code paths for a device that shows up as an upgrade-mode or normal-mode USB interface. We also can't make the device vanish partway through a USB exchange, only during serial downloads. Both are needed to test detection and recovery against real-world behaviour.

Right now EmulatorOptions carries only a `usb` flag, and the socket sits directly under deviceDir/usb/name.sock, so every USB client sees the same "drive" personality. I'll add a usbGuise string, defaulting to "drive", and put the socket in a per-guise subfolder, deviceDir/usb/<guise>. That way a host scanner can tell the mode from the directory alone. plugIn has to create that folder, and the command line has to accept only drive, upgrade or normal. The existing test that checks the usb folder empties on unplug now has to look in devices/usb/drive.

For the fault I'm adding unplugAfterUsbCommands, defaulting to -1 for off. This mirrors unplugAfterBlocks, but it counts served USB commands. The check goes after a successful write in serveUsbClient. The catch is that unplug() tears down every client while serveOnce is still iterating usbClients_. So the loop must stop after serving the matching client instead of carrying on over ended ones. A test should confirm the device disappears right after the Nth answer has been delivered.